Opening a file only loads its text. It does not check whether another window or instance already has the same file open. It also does not discard stale recovery data from the previous document, refresh the status bar counters, or begin autosaving. Opening should claim the document, warn the user and record it in the log when the file is held elsewhere, clear old recovery state, refresh the status bar, and start autosave. Otherwise two editors can silently overwrite each other's work.

Today `_open_file_path` puts the decoded text in the editor, resets line spacing, and records encoding, BOM, newline, path and grant state. It then marks the document unmodified and updates the title and export menu. It never takes ownership of the path, and it leaves whatever recovery file the previous document had. The status bar also goes stale after a load. Once the text is in the editor, I call `_clear_recovery_file()`. After `current_path` is set, I try `_acquire_document_lock` on the path. I do this before `_update_title`, because the title now reflects whether the window holds the lock.

I treat failing to get the lock as a warning, not a refusal. The open still succeeds. The failure goes to the autosave log, and the user sees the warning only when `notify_errors` is set. That way session restores that pass false for `notify_errors` don't pop up dialogs. `_update_status_bar()` runs right after the title so the counters match the new text. Autosave starts only if it isn't already running. The save path needs the same lock and recovery handling. Tests should pin down that a second window opening a locked file still loads it, gets the marked title, and writes the log entry. They should also confirm that opening clears the prior recovery file.